The clean-up removes entries from its deletion list even when the path to an entry runs through a link (a junction or directory symlink) inside the temporary folder. That can delete files or folders at the link's far end, outside anything the run made. Such entries should be refused and dropped from the list at once, so they do not hold it up.

The clean-up rules already decide whether a path lies within or below the temporary folder, and whether it falls inside a folder the run made. That is purely a text comparison. A recorded entry such as "<temp>\link\notes.txt" passes it even when "link" is a directory link pointing elsewhere, and the removal then acts on the far side. Checking only the entry itself for being a link is not enough, because every intermediate folder is a possible redirect. So I want a rule that lists the folders strictly between the temporary folder and the entry. The clean-up can then test each of those for a reparse point before it removes anything. I will build it on the existing relation and components helpers so that case, mixed separators and ".." are handled the same way lies_below handles them. Each folder is returned as a leading part of the entry's own text, so its spelling stays intact.

The edge cases:
- An entry directly inside the temporary folder yields nothing.
- The folder itself yields nothing.
- Paths outside the folder, or that escape it through "..", yield nothing.
- A trailing separator does not count as an extra level.

The unit test should pin exactly these cases. A filesystem test should make a real directory link and show that the files beyond it survive, that the entries leave the list, and that the passes stay under kMaxPasses.